The GUI tests can only drive modal dialogs through fake answers, so nothing checks how a real question behaves at the keyboard. Today nothing can check that Enter answers "Ja" on the quit and overwrite questions, that Escape says no, or that the focus starts on the right button. The screenshots also show a single window, so a question appears without the window it belongs to. The message boxes are also becoming generic wx dialogs with translated titles, and the test expectations must follow. The shared test helpers need to support all of this.

The shared test header has three message-dialog expectations built on wxExpectModalBase. ExpectMessage and CaptureMessage match wxMessageDialog, and the security-question expectation compares the title against the literal "Sicherheitshinweis". There is also saveScreenshot, which raises one window, yields once, calls Update, and grabs that window's screen rectangle into a PNG beside the build. Every modal dialog in a test goes through wxTEST_DIALOG. Any dialog nobody expected is caught by a modal hook that fails the test. That is good for most tests, but it rules out showing a real dialog and pressing real keys in it.

The message boxes are moving to wxGenericMessageDialog, probably so the app controls their buttons and labels the same way on GTK. A wxExpectModalBase<wxMessageDialog> would then no longer match what the app shows, so ExpectMessage and CaptureMessage must take wxGenericMessageDialog and their OnInvoked signatures must change with them. That needs wx/generic/msgdlgg.h. The "Fehler" expectation in the signing tests needs the same switch. The dialog title is now built through the translation layer, so I compare against wxTr("Sicherheitshinweis") from ui/Messages.h rather than the raw string. The test then keeps matching whatever the app puts there.

For the keyboard tests I need a real CDontShowDialog on screen while a timer inside its modal loop presses keys. The unexpected-dialog hook would fail on that at once. I don't want to weaken it globally. Instead I expose it through an accessor, unexpectedDialogGuard(), returning a wxModalDialogHook*&, with its definition beside wherever the hook is registered now. A small RAII type, RealDialogs, unregisters the hook in its constructor and registers it again in its destructor. A test that wants real dialogs declares one, and the guard comes back even when an ASSERT returns early. I considered a flag the hook consults instead. Unregistering is simpler and needs only wx/modalhook.h.

Inside the real modal loop the test cannot get the dialog from wxTEST_DIALOG. So I add shownDialog<Dialog>(), which walks wxTopLevelWindows and returns the first one that dynamic_casts to the type and IsShown(), or null. Returning null, not asserting, leaves the caller to check. The quit test asserts that it got one, then compares FindFocus() with the Yes button.

The screenshot should show the question over its frame, so I generalise saveScreenshot into saveScreenshotOf, which takes an initializer list. It raises each window in order, so the last one ends up on top. It unions their screen rectangles, starting from the first one instead of unioning with an empty rect, so the grab never includes the origin. The helper now loops twenty times: it yields, updates every window, and sleeps 5 ms. That gives the window manager time to map and stack the windows. The old single-window saveScreenshot becomes a one-line wrapper, so existing callers don't change.

What the tests should pin down: the message expectations still pass against the generic dialog with the same message and caption checks. A real quit question starts with focus on "Ja". Escape leaves the frame alive and Enter closes it. Enter never ticks "Diese Frage nicht mehr stellen", which the test checks by OnExit=5103 being absent from the settings. The overwrite question returns wxID_YES on Enter. The guard must be back in place after each such test, which RealDialogs' destructor ensures.